Raising a named error before its module's start-up has declared it currently trips an assert. Debug builds abort, and release builds quietly produce an error under a name that was never declared. It should behave the same in every build type: a reported program error that names the offending error and keeps the caller's message, never an abort.

Right now declared_error only asserts that is_declared(dotted_name) holds and then builds error(dotted_name, message) either way. With NDEBUG the check disappears, so an early caller gets an error carrying an undeclared name. Without NDEBUG the whole process aborts. That makes the outcome depend on how the program was compiled. I'd rather turn the misuse into an ordinary error: when the name isn't declared, return error(names::program_error, ...) with a text that names dotted_name, says it was raised before its module's start-up declared it, and appends the caller's message after a colon when that message isn't empty. I won't auto-declare the name, because that would hide the ordering bug. The cassert include can then go.

A test should check that an undeclared name yields PROGRAM_ERROR and that the message contains the name, the "before its module's start-up" wording and the original message. It should also check that describe_thrown reports PROGRAM_ERROR and that is_declared stays false afterwards. Once the name is declared, the same call should return that name with the plain message.